The partner list window owns the SQL text for its list rows and for its keyword search column. The data layer should own both, the way the goods list is moving, so the form no longer needs to know the view's column names. The list must look and search exactly as before.

Today frm_customer keeps two file-level constants. kListSelect is the select text for the partner list, and load_CustomerList passes it to m_dal.GetListForCondition. kKeywordFields is the COALESCE concatenation of customerCode, uname, pinyin, contact and companyName, and btn_search_Click uses it as the field of a "like" condition. The column order in the select has to match kListFormat on the form, so these strings tie the form to the schema.

I'll move both into dal_customer. A GetListRows(conditions) method will wrap GetListForCondition with the same select, and a static kKeywordField will hold the same expression. This follows the pattern dal_goods_head is moving to with its GetListRows and kKeywordField. Keeping the names parallel keeps the two DAL classes alike.

The strings have to stay the same character for character. That includes the trailing space before FROM is appended and substr(createTime,1,10). The header also needs the two new declarations.

A test should check that a keyword search still matches on pinyin and on a null contact. It should also check that the grid columns still line up with kListFormat.